Today there is no route keyword that makes a job step take its molecule from the checkpoint file. Users must always type the molecule cards, even when an earlier step has already stored the structure. A Geom=CheckPoint keyword should read the geometry from the checkpoint instead, using its Z-matrix when it holds one and its Cartesians otherwise.

The keyword table already maps route keywords onto link options. Units keywords set option 20 of link 101 through IOpHow::Or and IOpHow::Clear, and NoSymm sets a switch. Link 101's reader takes a structure source, GeoOpt::Where, where 0 means the input and 2 means the checkpoint. From the checkpoint it reads /Mol/ from 997, the Z-matrix from 507 and the variables from 570, with checks on each. Nothing in the route lets a user pick that source, though. I add a Geom keyword of kind KwArg::Options with one option, CheckPoint, that sets option 29 of link 101 to 2, the units digit that selects the checkpoint. I give the entry no IOpHow, because setting the value is what the option wants.

The Checkpoint entry further down is a different keyword: it takes text and names the file. Geom=CheckPoint has to coexist with it. The option name and that keyword differ only in case, so it is worth confirming how matching treats them. A test should check that Geom=CheckPoint yields IOp(101/29)=2, and that a step run with it reproduces the checkpoint molecule.